The screen size of 800 by 600 is written out as bare numbers in the display device and again where the ending fade covers the screen. The screen and game states are also plain integers and loose constants. I want one shared definition of the screen size and typed screen and game states, so the code reads clearly and these values cannot drift apart. The run log and sprite headers also belong with the core and graphics code rather than in app and scene.

In the display device, kWidth and kHeight are hardcoded to 800 and 600. The game screen's ending fade draws its black sprite over 0, 0, 800, 600. These repeated literals can go out of step. I will point kWidth and kHeight at a shared screen-size header, and the fade will use the same values. screenState is an int that is compared against kScreenTitle and kScreenGame, and gameState uses 0 and kGameStateEndingFade. I am changing both to scoped enums, ScreenState and GameState. With scoped enums, an integer can no longer be assigned to a state by accident. The cost is that indexing the screens array needs an explicit cast with size_t. Init will set ScreenState::Title.

Every caller of registerScreen and every assignment to screenState has to follow. That covers the game screen, the benchmarks, the display-check runner and the device tests. Some test code deliberately uses a raw value below the title screen, and it now becomes ScreenState(3). I should still check that this value stays a valid enum value. The include paths also change from app/RunLog.h to core/RunLog.h and from scene/CSprite.h to graphics/CSprite.h. The existing tests should still pass with the typed values, for example the check that Create leaves screenState at Title.